The main menu can only be used with a mouse. It is a frameless window made of pictures and labels, so nothing in it takes keyboard focus, and a keyboard user cannot light a tile, open a sub-menu strip or pick one of its links. The menu should answer the keyboard the way it answers the pointer. Left and right light the tiles in turn. Enter (or down) does what a click on the lit tile does. In an open strip, up and down choose a link, shown underlined, and Enter opens it. Escape closes the strip, then puts the menu back to rest. This should also work when no window manager gives the menu focus.

Today TFMenu is driven entirely by the pointer. imageMenuMouseMove sets the cursor over the hot regions. When the pointer crosses the background after a tile was lit (FLigouDesde), it hides all three Menu strips and Ligado tiles and resets FLigado to kNenhumLigado. Lighting a tile goes through Desligado0MouseMove, and clicks go to Ligado0Click and Ligado1Click. The links are labels built by novoLink, and the tiles are TImagem pictures. None of these is a natural focus target, and the menu itself has no focus policy and no keyPressEvent, so keys go nowhere.

I want one place to take the keys rather than spreading focus across tiles and links. So I give the menu Qt::StrongFocus and override keyPressEvent there. The frameless window may not be activated on a bare desktop, so showEvent calls activateWindow on the non-spontaneous show, next to FormShow. Left and right first close any open strip. They then step from FLigado, or from a virtual start of -1 or 3 when nothing is lit, so right begins at tile 0 and left at tile 2, modulo 3. The step is handed to Desligado0MouseMove with the chosen Desligado tile, so the keyboard lights tiles through the same code as the pointer and cannot drift from it. Enter and Space reuse the click handlers too. Tile 0 calls Ligado0Click. Tiles 1 and 2 call Ligado1Click with their Ligado, which opens the strip. Down with no strip open falls through to that same press. Up with no strip open does nothing.

For the links I keep a small table, Links, filled after the four labels are created: strip 1 holds Label2 then Label1, and strip 2 holds Label3 then Label4. I also keep FLink for the chosen link. I do not track the open strip in a separate variable. FaixaVisivel asks Menu[1] and Menu[2] whether they are hidden, so a strip opened by the mouse answers to up and down just as one opened by Enter does. DestacarLink underlines only the chosen link of the visible strip and clears all the others. With no strip open it forces FLink to -1. Enter on a chosen link emits that label's Clicado, so it does exactly what a click on the label does.

Ordering needs care. After Ligado1Click I call DestacarLink(0) only once the strip is visible, otherwise the underline would be dropped. When closing, I clear the underline while the strip is still shown and hide it afterwards. Escape closes the strip first and leaves the tile lit. A second Escape hides the lit Ligado, resets FLigado and clears FLigouDesde. Keys I do not handle go to QWidget::keyPressEvent, so nothing else is swallowed.

The pointer's rest path in imageMenuMouseMove must also clear the underline. If it did not, a link chosen by keyboard would stay underlined, and FLink would stay set, after the mouse closes everything. Any other path that hides a strip probably needs the same look, so that FLink is never stale when a strip reopens.

The test should cover the whole walk. Right, right, then left twice gives tiles 0, 1, then 2. Enter on tile 0 leads to the unavailable box, since the test registers no browser. Opening strip 2 with Enter underlines its upper link, Down moves the underline to the lower one, and Enter opens that link. One Escape closes the strip with the tile still lit, and a second rests the menu. A strip opened by the mouse should take Down, and moving the pointer over the background should clear both the underline and the tiles.